The test helpers each work out the folder their own program runs from, and each does it in its own way. Several test files also keep their own copies of a function that makes text printable for failure messages, and the copies disagree on quoting, escaping and truncation. Tests should share one way of finding the program folder and one way of showing text, so that messages look the same everywhere and the logic is kept in one place.

This file's BuildFolder calls GetModuleFileNameW and cuts the path after the last slash. The CLI runner has ProgramBeside, with one Windows version using GetModuleFileNameA and one POSIX version reading /proc/self/exe. The start-time tool truncates with strrchr. All of these should call a shared ProgramFolder from tests/program_folder.h, which returns a narrow string ending in a separator. Here I widen its result with Widen. That is fine as long as the path is ASCII, which is all Widen supports. ProgramBeside then becomes one function that only appends ".exe" on Windows. The start-time tool changes to a std::string and passes c_str() where a char pointer is needed.

There are two Printable functions. The random-action test's version already quotes its output, escapes quote and backslash, and uses \uNNNN above 0xFF. The hostile-input version prints wide characters as \xNN, so a character like U+1234 comes out as "\x1234", which can't be told apart from a byte escape. I'll keep the better one, move it into this shared helper file, and declare it in the header next to Widen. HostileInput's SCOPED_TRACE adds its own quotes today, so it has to stop doing that. Otherwise its messages would show doubled quotes.